Nothing in the Mirel tests guarantees two properties the sound relies on. First, the highest band-limited level of each wavetable should hold only the fundamental, so every wave should play as the same sine at the top of the range. Second, each voice of a prepared processor should get its own repeatable pink-noise sequence, so voices do not produce identical noise. That sequence should come back the same after the host prepares the processor again at another sample rate. Both properties need to be checked so a later refactor cannot quietly break them.

The existing tests exercise the pieces in isolation. PinkNoise is checked step by step for a given seed, including the exact first values after a step that leaves the seed at 1013904223, and that different seeds give different sequences. The wavetables are tested per wave. None of this looks at what the processor does when it sets up its voice bank, or at the shape of the top level. So a voice bank that handed every voice the same seed, or reseeded wrongly on a second prepareToPlay, would pass. So would a top level that kept a stray harmonic for some wave.

For the noise, I don't want to hardcode sample values. I reset a fresh mirel::PinkNoise with seed 808 + 31·i and require voice i to produce exactly the same 256 values. I step a copy of the voice's noise, not the voice itself, so the check doesn't disturb it. I run the loop at 48000 and then 44100 on the same processor, which covers re-preparation, and I also assert that each voice's sequence differs from every earlier one. This needs the processor header in the test file and access to voiceBank.voices. That member probably has to stay reachable from tests, which still needs a look, as does whether the test target links the processor.

For the wavetables, I compare level 9 of each wave with level 9 of wave 0 as the reference sine. That avoids computing a sine with its own phase convention. The waves may start at different phases, so I align them. I find the index of the table's first maximum, since the strict comparison keeps the earliest one, and map it onto the reference's quarter-length point, where a sine peaks. Each table is normalised by its own peak, and the reference by its value at that quarter point, so amplitude differences between waves don't count. Only shape counts.

Edge cases: a silent or near-silent top level would make the normalisation meaningless, so I assert the peak exceeds 0.1 first. The index arithmetic adds a full table length before the modulo so it never goes negative. A worst-case deviation under 1e-2 allows for float rounding without hiding a real extra harmonic. I should also confirm that std::max and std::abs have their headers included in this file.